On a Swiss keyboard, some characters are typed with AltGr, such as "@", "#", "€" and "þ". In the main window's fields and cells they may be taken for the window's own Ctrl+Alt shortcuts instead of being typed. AltGr+P can start "Stampa tutti" and print everything instead of typing "þ". Affected places include a stored invoice's "Info", a line's description and a letterhead sheet's "Descrizione".

Characters typed with AltGr should go into the field as typed, and Ctrl+S should store them. A real Ctrl+Alt+P should still reach "Stampa tutti" from the same field and leave the text as it was.

Today the frame's constructor builds a wxAcceleratorTable of five entries. They are Alt+B for the code bar, Ctrl+Alt+P for ID_PRINT_ALL, and Ctrl+Shift+G, C and S for bold, italic and underline. After that it calls TakeMenuShortcutsFirst(this), which makes a menu shortcut pressed in a field or cell act as the command rather than as an edit of the field. The accelerator table sits outside that routing. AltGr probably arrives as Ctrl+Alt, so AltGr+P matches the Ctrl+Alt+P entry and the print-all command fires. The "þ" never reaches the text control.

I see two other ways to fix this, and neither works. Dropping Ctrl+Alt+P would fix the typing but take away a shortcut people use. Checking for AltGr inside the print handler is too late, because by then the key has already been taken from the field. TakeMenuShortcutsFirst already decides, for a key pressed in a field, whether it is a command. So I will give it the window's own keys as a list of (flags, key, id) triples and remove the separate accelerator table. Then the frame's keys and the menu keys follow one rule. Whether that rule tells a real Ctrl+Alt apart from AltGr still needs a look in its implementation. If it does not, that is where the distinction has to be made, so that AltGr+P types and a real Ctrl+Alt+P prints. The comment at the call site should say this, because otherwise someone may put the accelerator table back.

Alt+B and the Ctrl+Shift entries move along with it. They should behave as before, which means firing as commands from inside fields, the same way the menu shortcuts already do. I need to check that none of the Ctrl+Shift letters clashes with a text control's own handling once it goes through the shared path.

For the tests, the existing attachments test makes invoice type 3 behind a function-local static flag. A second test needs the same type, and a separate flag would try to create the type twice. I will pull that into a small helper, MakeInvoiceTypeOnce, and have both tests call it.

The new test seeds invoice 41 with Info "Consegna" and a line whose description is "Pompa". It also inserts a Fogli row 7 with INFO "Lettera". It opens a wxKobSQLFrame and binds a handler for ID_PRINT_ALL that only counts, so nothing is actually printed. A scope guard clears m_bModified on both panels before destroying the frame, so that no save prompt appears. The test goes through two places:
- the Info field, found by ID_KOB_INFO;
- the description cell in column 2, reached by clicking the cell's centre.

In each place it presses End and types the four AltGr characters through PressKeys("~2~3~e~p"). It then expects the text to be the previous value plus "@#€þ" and the counter to be zero. After that it sends a real Ctrl+Alt+P and expects the counter to be one with the text unchanged.

Next, Ctrl+S from Info must store "Consegna@#€þ" in INFO, and CONTENUTO must contain "Pompa@#€þ". The test fails if any modal dialog appeared. Last, the test switches to PAGE_FOGLIO through framesteps::ShowPage and reads sheet 7. It repeats the same checks on the text control with id 6006, except that the counter is not checked to be zero after typing, and expects INFO in Fogli to become "Lettera@#€þ". This covers a second panel that is routed through the same frame, not just the invoice editor.